During a transfer, a block arriving on a serial port wakes the program for every byte that comes in. At high speeds this burns CPU for nothing. The program should be woken only near the end of a block, while still answering promptly so the line is not wasted.

Today TransferTick always asks for a port notice, passing ModemAwaited as the byte count. Meanwhile the loop's wait wakes for each byte that arrives, so a 1K block at 921600 baud costs about a thousand wakeups. My plan is to ask for the notice only when the awaited count fits within two timer periods of the line. That span is the baud rate divided by 10, times 2, times TRANSFER_PERIOD_MS, divided by 1000. It also asks when only one byte is awaited, so an ACK or a send's first "C" is never left to the timer. Otherwise I pass nullptr, and the timer gathers the bulk of the block. I keep the notice rather than dropping it altogether, because every millisecond of idle line between blocks costs throughput.

The existing port-notice test sends 40 bytes first and then the rest. With the new threshold that first chunk might get no notice. So I change it to send all but the last byte first, then the last byte. That pins down that the final byte is always answered from the notice. The bench should also set the program's speed to the line's speed, so the reach is computed from the real rate. It should report the program's CPU time too.